The registry store's loader and saver each track "the first refusal met" with their own copy of the same flag-and-text logic. Each also repeats the same code to start the hive transaction. Several lines, including one in the registry tests, run past the project's line-length limit. This should be tidied without changing any behaviour or error text.

Today Loader and Saver each keep a `failed_` flag and a `failure_` string, filled by a private `Fail` that records only the first cause. StoreLoad and StoreSave each call QvRegBeginTransaction, treat ERROR_ALREADY_EXISTS as a caller's transaction that serves, and end the transaction only when they opened it. The only differences are the write flag passed to QvRegBeginTransaction and "cannot read " versus "cannot write " in the error detail. I'll move the first-failure record into one small struct in the shared header, and the transaction start into one helper that reports through `own` whether to end it. Saver keeps its `Fail` overloads because the three-argument form builds the message. Loader notes failures directly. Loader's nested ternary for the error detail becomes plain ifs with the same result.

The error detail has to stay exactly as it is. The test ARefusedSaveChangesNothing checks that it starts with "[2] Other error: cannot ", names the HKEY_CURRENT_USER users path, and contains "Access is denied". In that test I only wrap the overlong EXPECT_NE so its streamed message sits on its own line. The assertions stay as they are and should still pass.